When an installation was left half done (a killed process or a power cut) and the program folder is not writable by the current process, the updater cannot take it back. The run then stops with exit code 2 and an install-failed message. Instead, the updater should hand the recovery to an elevated instance. It should carry on with the normal run only if that elevated recovery really succeeded.

Today `CMainDlg::Init` calls `m_update.RecoverInstall(kDownloadFolder)`, and any non-zero result ends the run. It logs `kInstallFailed` with "step=recover", shows the failure message and closes with 2. In a folder the process cannot write, recovery is bound to fail. The user is stuck even though the elevation path already exists for installing (`InstallElevated`). I want a small `RecoverElevated` helper that is tried only after the ordinary recovery fails. It returns false straight away if the folder is writable, because then the local failure is genuine. It also returns false if `StagingBase` gives no base. Otherwise it logs the request and runs the elevated updater with `RecoverInstallArguments()`. It counts as success only when the result is `kExited` and the exit code is 0. A decline, or a non-zero exit, falls through to the existing failure path.

The run-mode parser has to accept the recover arguments as `kRecover` and reject extra arguments. That belongs in the run-mode tests. In the dialog tests I loop over three cases: exited with 0, exited with 8, and declined. For each I check three things. The local "recover download" comes before "elevate --recover-install" in the journal. The timer start and the setup call appear only in the exit-0 case. The `<tuple>` include supports the table of cases.